Several test files carry their own private copies of the same two small helpers: one writes a file by its native byte path, and one checks whether a native path exists. The rename tests, the clipboard tests, the transfer tests and the environment/name tests each define them, with slightly different names and signatures. One copy also takes a permission mode and forces it. These duplicates drift apart and clutter each test. The tests should share one version, with one name and one behaviour, that keeps working for names that are not valid UTF‑8.

Today the rename test file opens its anonymous namespace with two helpers. Write opens a native byte path with O_WRONLY|O_CREAT|O_TRUNC at 0644 and reports whether every byte was written. Exists calls lstat and reports success. The clipboard test file has the same two functions word for word. The transfer test file has a Write that takes an extra mode_t argument, defaulting to 0644, and calls chmod after closing so the mode holds regardless of umask. A fourth file already calls them WriteNative and ExistsNative, with a default of "x" for the content. So there are four copies under two names with three signatures.

There is nothing wrong with the copies themselves. The cost is that they drift. The transfer copy forces the mode and the others do not, so a file written by one test may end up with different permission bits than the same call made in another file, depending on umask. The shared test support file already holds ReadNative and RemoveTreeNative, and the tests already call ReadNative beside their local Write. That makes it the natural home for the writer and the existence check as well, using the Native naming that matches it.

I will put one WriteNative(path, bytes, mode) and one ExistsNative(path) next to ReadNative, and add sys/stat.h there for lstat and chmod. The mode is an unsigned that gets cast to mode_t, so the header probably does not have to pull in system types. Defaults for bytes and mode most likely belong in the declaration in the header. That header still needs a look, to make sure it gives "x" and 0644 so that the existing two-argument and one-argument callers still compile. The shared writer should chmod the way the transfer copy does. That is a superset of what the plain copies did: with the usual umask the result is the same 0644, and only the transfer test asks for 0640 or 0600, which it needs exactly. I would rather have one strict helper than keep a plain one and a mode-forcing one side by side.

In this rename file the change is mechanical. I drop the two local functions and rename every call: Write becomes WriteNative and Exists becomes ExistsNative. Exists uses lstat and not stat, and I keep that, so that a dangling or replaced symlink still counts as present. The helpers take raw QByteArray paths, so the Shift‑JIS bytes in BytesThatAreNotUtf8SurviveAnUntouchedPart reach open() untouched, as before. The fcntl/unistd/stat includes in this file may become unused. I will check whether anything else here still needs them before I drop them.

The clipboard and transfer files get the same treatment. In the transfer file, the call that passes 0640 now goes to WriteNative with the mode as the third argument, which should keep the original semantics. The other file loses its local WriteNative/ExistsNative, and its single-argument calls rely on the default content. If the shared declaration does not provide that default, those calls will fail to compile, so that default has to be there.

The existing tests serve as the check: behaviour must not change. The rename tests still have to see the old name vanish and the new name carry the same bytes. The case-only rename must leave no "Photo.JPG", and "NOTES." must not exist. The transfer permission test, which compares st_mode & 07777 with 0640, is the one that pins down the forced mode in the shared writer.